The collection-round benchmark only measures stations with no value checks set up. It gives no way to see what quality tests and value alarms add to the cost of a round. Other work now makes checking values part of every visit: per-channel quality tests, high and rise alarms, and a cheaper way of re-reading station settings after each round. So we need a switch on the benchmark that gives every channel of every station the full set of checks. Two runs, one with the switch and one without, should then show the difference. The printed summary should say when the values were checked.

Right now the benchmark takes the station count and the number of days as positional arguments. It then scans the rest of the arguments for excel, again, year and slots=K. It inserts each station through DatabaseConnection::insertStation and only checks whether the result is negative. It never touches station settings, so every visit it measures stores values without running quality tests or alarms. That means the cost of checking never appears in the numbers. The same goes for the new counter that StationSettings::reload reads before deciding whether to fetch all its rows again. Its cost also stays hidden.

I'll add a "checks" word to the argument scan, next to the others. When it is set, each station gets settings for its nine channels. To do that I need the id that insertStation returns, so I keep it in a local instead of only comparing it. Then, for slots 0 to 8, I call StationSettings::setValue with the key "quality:N" and with the key "alarms:N". I could write the rows into the settings table directly. Going through setValue is better, because it validates the value and reports why it fails. It also bumps the change counter, so the collector sees the same state a real operator's edit would leave. If either call fails, I print the reason to stderr and return 1, the same as a failed insert. A typo in the spec would otherwise leave the benchmark quietly measuring nothing.

The values should exercise every kind of test, so that the run is a worst case. The quality setting lists gross and user ranges, spike, rate of change and flat-line tests. The alarm setting has a high alarm with a clearing level and a rise alarm over an hour. I'll pick thresholds wide enough that the simulated data should mostly pass. Then the run measures checking rather than mail traffic. I haven't confirmed that against the simulator's value range, so that still needs a look. Even so, any alarms that do fire only add cost. They don't make the results wrong. The loop condition includes the flag, so without "checks" the loop does nothing and the benchmark behaves as it does today.

Other parts have to change too. The header comment's usage line and its explanation need the new word. The final printf needs one more %s to append ", every value checked", so runs with and without checks can be told apart in saved output. The file also needs to include store/stationsettings.h. The settings are written while the benchmark still has its database connection open, before DatabaseConnection::close(). I assume setValue uses that default connection when it isn't given another one.

There is nothing to test here beyond running the benchmark both ways. The collector should exit with 0 and write one data file per station in both runs, because the exit status already depends on that. A setValue that rejects a spec should end the run with a message, not yield a timing.